When a recorded session is replayed as a film, a message box that was open during recording does not appear. The replayed window is presented as if no box were there, even though timers keep changing the window underneath it. The film should show the box drawn over the window for as long as it was open, matching what the user saw when recording.

Right now the class that paints a message box over a window is defined in this file's anonymous namespace. It combines the window's picture key with the box's paint state into one key, and its picture is the window's picture with the box painted on top. Only the live message-box loop here can use it. The film path in Application::PresentWindow hands the application itself to the presenter, so a box open during replay is never drawn.

I want that presenter to receive the window-with-box composite whenever d.box is open. The simplest route is to reuse this class rather than write a second compositor. So I move its declaration into the header and keep the PictureKey and Picture bodies here as out-of-line members, unchanged in behaviour. Deliver stays a no-op and should probably be written inline in the header.

Other places need to change as well. During replay, ShowBox has to push the text into d.box before ReplayBox runs and call DismissAll after it returns. The replay driver has to present a frame after each timer while inside a box, because no regular frame arrives then.

A test should check two things. First, a replayed box shows up in the presented frames. Second, the combined key changes both when the window changes beneath the box and when the box's state changes.